The point-sampled gather plan reads each piece with only the texels it needs, even where a whole vector would stay inside the row. Masked loads cost several times a plain load on some processors, so sprite rows pay for it. Separately, only one benchmark can be held to narrower vectors, through its own variable. Setting QEL_VECTOR_BITS should hold the program and every benchmark to 256-bit or 128-bit vectors, as on a processor without AVX-512 or AVX2.

planGather takes only the columns and their count. Without the row's length it cannot tell whether a full vector load from a piece's first texel would run past the end of the row, so the plan has to record in loaded only the texels the piece reads. I am giving it a rowLength, which the sprite rasterizer's pointRows passes as the texture's width. The plan can then record a whole vector where first plus a vector stays within rowLength, and keep the partial load only for pieces near the row's end. The header comment on GatherPlan should say so. A test should pin down pieces that end exactly at the row's last texel and mirrored rows, checking that nothing past rowLength is read and that the gathered pixels match the plain gather.

For vector width, the limit now starts at 512, and only the device-frame benchmark reads QEL_BENCH_VECTOR_BITS and calls limitVectorBits with atoi. I want the limit read once from QEL_VECTOR_BITS when it is first needed, with limitVectorBits still overriding it so the tests and the new widths benchmark can switch widths. The parsing goes in vectorLimit so it can be tested on its own. No text, text that is not a number, trailing junk, or a value of zero or below gives 512. Anything at 512 or above gives 512, 256 up to 511 gives 256, and smaller positive numbers give 128. Tests should cover exactly those boundaries, and the benchmark's old variable and comment must go.